When a song fails to play or a Flash movie fails to load, the player controller is never told. Playback stalls, or the controller keeps believing the track is playing, and the queue does not move on. The player should notice these failures and react. It should also tell the user what is coming up next.

In Widget::wireplayer the video widget already forwards pause, ad-play and track-ended events to playercontroller. The controller in turn drives the video's play, pause and stopped looks. A normal end of a track reaches playercontroller::audioended. A track that errors out has no path to the controller at all. The same is true when the Flash control fails to load a movie. The only thing hooked to video->flash is OnReadyStateChange, and that goes to Widget::test. So failures are silent. The fix is to wire uivideo::trackfailed to playercontroller::audiofailed and flashcontrol::moviefailed to playercontroller::moviefailed. I also connect the controller's coming signal to uivideo::showcoming so the stage can announce the next item.

I keep failure separate from audioended rather than reusing it. The controller probably needs to tell a skip-on-error apart from a clean finish, for example to report the problem or to avoid retrying forever. Those signals and slots have to exist in uivideo, flashcontrol and playercontroller, and that still needs checking. A test should fire each failure signal and check that the controller advances or stops as intended and never stalls. It should also check that a repeated failure does not loop.